The fault-injection sweep test decides whether the tensor dump was written by checking for a file in a fixed directory on the device. It also deletes that whole directory before each road and on teardown. Other tests use the same directory and may empty it at any moment, so the sweep's result depends on what runs alongside it, and the sweep can destroy other tests' output. Whether the dump succeeded should be judged without touching that shared directory, so the sweep gives the same answer whatever else runs.

Right now `Road::Walk` wipes `kDumpDirectory` with `std::filesystem::remove_all` before walking the steps. After the walk it sets `result.dump_written` by checking that `x_dump.raw` exists there. `FaultInjectionSweepTest::TearDown` wipes the same directory again. The path is fixed and shared, so another test writing or cleaning up there can make the file appear or vanish between our invoke and our check. We in turn delete files that other tests may still need. That is a race in the test, not a fault in the code under test.

I want to stop reading the file system and judge the dump from what the invoke step itself reports. While walking, when the step is `Step::kInvoke`, I mark the dump written if the status is `kVantroStatusOk` and the step's stderr contains neither "Failed to dump tensor id" nor "Failed to write dumped tensor". I should still check that these strings match the dump path's actual error messages. The check has to use that step's `log`, not the whole road's. Otherwise a failure line from another step could count against the dump, or the reverse. One option is to point the dump at a private temp directory, but the comment says the directory is fixed, so it probably cannot be set per test. Reading the log keeps the test independent of where files go.

This changes one expectation. The `dump_lost` field of `Expectation` modelled cases where the road goes on but no file appears. With the new meaning, a lost dump has to show up as one of those failure lines. The sweep's "road goes on" branch can then simply expect `dump_written` to be true. A dump failure that is logged would already land in the other branches through its handler line, and the sweep's table of expectations relies on that. So `dump_lost` goes away, and every place that set it needs a look to make sure nothing else reads it. With no file handling left, the `<filesystem>` include and the `kDumpDirectory` constant also go, and `TearDown` only calls `vantro::sim::ClearFailures()`.

There are edge cases. If invoke never runs because an earlier step failed, the walk skips it, since only teardown steps continue after a failure. `dump_written` then stays at its default of false, which is correct. If invoke fails with a non-OK status, `dump_written` is false even without a dump failure line. That is also fine, because that branch does not check it.

I also document the new meaning next to `dump_written`, so nobody adds the file check back. The test should pin down three things. In every injected-failure case where the road continues, the output is still right and no dump failure line appears. No step of the sweep touches the shared directory. The sweep's result no longer depends on what other tests do to it.